When discovery has to wait for iwd to start (bus activation, or iwd still coming up at boot), the first tree that gets read can list the adapter and device before the device's station exists. iwd recreates the wireless interface first. Discovery then reports no powered station even though one appears a moment later. When iwd has just started, discovery should wait a short, bounded time for the station to show up, within the call's time limit. An iwd that was already running and shows no station should still be believed straight away.

Right now first_managed_objects reads the tree once. It repeats the read only while the answer is a NotFound error, with up to kRegistrationTries attempts in total, pausing on the bus between them and staying inside the call's deadline. As soon as a tree comes back, it returns that tree. If the tree lacks a station, the caller moves on and reports no powered station. That is wrong for an iwd that this same call started, because such an iwd registers the device slightly before its station.

I only want the extra waiting when iwd was not ready. So I record, from the very first answer, whether it was NotFound ("starting"). A later tree that choose_station rejects then triggers another read, but only when starting is true. I keep separate counters for registration retries and station retries, and give each the kRegistrationTries budget. That way a slow registration doesn't eat into the station wait, and the station wait can't go on forever. Each pass increments whichever counter matches the state before that pass's read. The cancel check, the deadline check and the last-answer-stands rule all stay as they are. An iwd that answered immediately with no station is left alone.

The fake iwd needs a way to leave Station interfaces out of its first N trees. Tests should pin three cases. First, one refusal plus three station-less trees still ends up listed, with six reads in all. Second, an iwd that was already running and has a late station gets one read and no_powered_station. Third, a station that never comes gives 27 reads in total and no scan.